The feedback playback tests still reach into the engine through the global object-index pointer, and they reset the engine between table cases by calling the fixture's TearDown and SetUp by hand. The engine's subsystems are now owned by a single engine object, and the action code already looks nodes up through it. The tests should look nodes up the same way and reset between cases through one fixture-level restart, matching the music and mix-bus tests. The point is that the tests exercise the engine's real ownership path and stop relying on a global that may go away.

Today the feedback playback tests do two things that tie them to the older shape of the engine. Two of them, the offset-change-and-stop test and the malformed-records test, take the main lock and fetch the feedback node through g_pObjectIndex->GetPtrAndAddRef(SxIndex_Node, kFeedback). Three table-driven tests, the node-levels test, the motion-bus test and the feedback-send test, reset the fixture at the top of each case with a bare TearDown() followed by SetUp().

The action code now reaches the object index, registry manager and audio manager through SxEngine() accessors, and it no longer checks those for null. SxEngine().ObjectIndex() returns a reference, so the engine object owns the index. Probably the globals are on their way out. Either way, tests that still read g_pObjectIndex go around the path production code uses. That needs fixing before the globals change any further.

For the lookups I'll include "sound/engine/CSxEngine.h" and use SxEngine().ObjectIndex().GetPtrAndAddRef with the same table and id. The lookups stay under platform::Lock on g_csMain. The ASSERT_NE on the result, the static_cast to CSxFeedbackNode and the Release afterward all stay as they are. Before, a missing index would have been a null dereference in these tests. Now the accessor hands back a reference, so the only failure left is a missing node, and the existing null check already covers that.

For the per-case resets I'll call Restart() instead of the TearDown/SetUp pair. The music and mix-bus tests use the same call. I'd rather use it than keep calling gtest's lifecycle hooks by hand: any engine-specific reset ordering then lives in one place, and each test can't drift on its own. I still need to check that Restart on this fixture really covers what TearDown and SetUp did between cases. That means the pad and its recorded motor speeds, g_media, and whatever SxSetNodesCarryFeedbackBus toggles. The motion-bus case sets that flag again right after restarting, so it doesn't depend on the flag carrying over between cases.

No new test is needed. The existing assertions should pass unchanged: the pad is driven at the node's levels and never reaches the loudspeakers, motion goes only through the motion bus, the offset change and stop action reach the pad, and a malformed record leaves SourceCount at 1. If a case starts seeing state left over from the case before it, Restart is resetting less than the old pair did.